During a take, the capture thread and the GUI thread read and write the shared view state at the same time. The cursor, the track and the settings can race, repaints queue up from the capture thread, and a full track is only reported at Stop. Recording needs to be race-free and must not allocate on the capture thread. The picture should keep up with the take, and a full take should stop on its own.

The capture thread now owns the cursor and the track while a take runs. The frame handler holds a lock, and the settings are changed under that same lock. Today needsMet reads v.cursorFrame unconditionally at the top, so every enablement check reads it, even for Needs::Nothing or Needs::Selection. I believe no rule reaches needsMet while recording. I should confirm this in the caller, because an unconditional read would still race if one did. So I'll read the cursor only for Needs::OnsetAfterNote and Needs::InsideNote, which actually use it, and take 0 otherwise. A comment will note that the capture thread owns both the cursor and the track during a take.

The track is still read lazily through markAt and friends, so the switch on needs keeps those reads per rule. I'm choosing not to lock here: the GUI's command updates would then contend with every captured frame. The other pieces belong to the same effort. record reserves the track up front, stop ends the engine before changing the transport, and a timer-driven drain replaces the queued invocations. Tests should cover the recording readouts and the paint plan during and after the count-in.